The imaging tests repeat the same "picture of one colour" helper in several files. The font and drawing tests define `filled`, the WebP/HEIF tests define their own `filled`, and the colour-profile tests define an identical `flat`. The copies can drift apart, and anyone adding a test has to copy the loop again. There should be one shared helper, next to the other picture generators such as the gradient and distinct-pixels images, and every test file should use it. The colour-profile tests also repeat the same decode-and-compare block in two loops, which should be written once. Test behaviour must not change.

In this font and drawing test file, an anonymous helper `filled(width, height, colour)` builds an `Image` and sets every pixel to one `Rgb`. The `Font` tests use it for backgrounds to draw text on, the threaded test uses it for its reference image, and the `DrawingTest` fixtures use it for the images they store under handle 95 and for the comparison image built directly with `drawText`. The WebP/HEIF test file has a byte-for-byte copy under the same name, and the colour-profile tests have the same body under the name `flat`. Three copies of one three-line loop is the whole problem. Nothing is broken, but the copies can silently diverge and each new test file tends to add one more.

The shared fixtures header already declares `gradient` and `distinctPixels` in the `testing` namespace, with definitions in the matching source file. That is the natural home. I'll declare `Image filled(int width, int height, Rgb colour)` there with a one-line comment, "A picture of one colour.", and define it beside `gradient` with exactly the current body, so every test gets the same pixels as before. I'm keeping the name `filled` rather than `flat`. Two of the three files already call it that, and it reads well at call sites like `testing::filled(80, 20, grey)`.

In this file I delete the local `filled` and keep `inked`, because only these tests count pixels that differ from a background. I add an include of "tests/imaging/Fixtures.h" and qualify every call as `testing::filled`. Qualifying is needed because these tests are not inside that namespace. Elsewhere, calls are written as `testing::makePng` or `pf::testing::...`, so `testing` probably resolves to the project's fixtures namespace rather than GoogleTest's `::testing`. I should check that the unqualified `testing::` lookup here lands in the same place the other test files rely on, given that `gtest.h` also declares `::testing`. If it is ambiguous, the build will say so immediately.

The other call sites follow the same pattern. In the colour-profile tests, `flat(16, 16, {255, 0, 0})` becomes `testing::filled(...)`. Braced `Rgb` arguments still convert because the parameter type is unchanged. In the WebP/HEIF tests the local copy goes and the calls are qualified. One `makeJpeg` call gets long enough that it needs rewrapping.

While I'm in the colour-profile file, two loops repeat the same five lines: decode with `DecodeNotes`, assert success, compare with `storedPixels`, and check `notes.unusableProfile`. The only difference is the expected reason, which is empty in one loop and `test.reason` in the other. A small `expectStoredValues(file, reason)` helper removes that duplication. It stays local to that file because nothing else needs it. Because it uses `ASSERT_TRUE` inside a void function, a failed decode returns from the helper and the loop moves on to the next case. Before, the same failure would have ended the whole test. `SCOPED_TRACE` still labels which case failed, so failures stay readable, but the case is then reported without its pixel and reason checks.

No new test is needed, since this is a refactor of test support. The check is that every affected suite builds against the shared header and passes unchanged, particularly the exact-pixel comparisons such as `samePixels` in the cursor test and `maxDifference` of 0 in the animated WebP test. Those would expose any drift in the moved helper. I'll also search for any remaining local one-colour helpers under other names.